The picture page keeps the whole 5000 x 4000 picture decoded in memory for the life of the main window: about 80 MB, although it is only ever drawn at roughly 2200 x 1750. A second, scaled copy is also kept between page generations, because scaling the full picture takes longer than drawing everything else. The program should hold the picture only at the size it is actually drawn. A PNG should be reduced while it is being read rather than decoded whole first. Pages must look exactly as they do now, and callers that already hold a decoded picture must keep working.

Right now the main form keeps FImage2 as a fully decoded gdi::Image, and it also keeps a TScaledPictures next to it. That cache stores entries keyed by the source's pixel pointer and sizes. TNoteSetup passes it along as an optional `pictures` pointer, and DrawImageOnlyPage takes the decoded image plus that pointer. PictureForRect works out how wide the picture may be at kMaxPictureDpi, then either asks the cache for a scaled copy or calls Scaled, which runs the full image through QImage. So the full-resolution pixels are always resident, and the cache adds a scaled copy on top. The cache fixes the time problem but makes the memory problem worse.

The root cause is that the decoded full-size image is the unit everything is built on. I want to swap it for an object that knows the picture's own dimensions but decodes only at the size it is asked for. For a PNG, that object keeps the file's bytes and reduces the image a few rows at a time while reading. For any other format I cannot stream, so it decodes once and keeps that whole image. In every case it holds exactly one decoded copy, at the size last requested. That replaces the cache's job, because repeated generations at the same page size get the same copy back.

The other option the code hints at is to keep TScaledPictures and just drop the source image after scaling. That does not work, because the picture needs rescaling whenever the page setup changes, and the cache's key is the source's pixel pointer. Folding the source and its one scaled copy into a single owner is simpler. It also lets `pictures` leave TNoteSetup, along with the nullptr fallback that scaled on every call.

PictureForRect becomes a pure size computation, RecordedSize, which uses the picture's Width and Height instead of pixels. Its early return gives back the picture's own size rather than the picture itself. I am also clamping the computed height to the picture's own height. Rounding never asks for more rows than exist, since the width is always below the picture's own, but the new accessor promises each dimension no more than its own. An empty picture must still draw nothing. PaintPicture returns early for one. The fit must still be computed from the original size, so placement stays the same as before.

For callers that already have a decoded gdi::Image, such as the head picture path or tests, I am keeping the old GenerateNotePages signature. It will wrap the image in a Borrowed picture that refers to it without copying. FromFile needs a clear error: FormatError "cannot read picture PATH: why". The form has to load through it, and the form's paint and generate paths probably need adjusting. Separately, the recorded image is large, so the drawing side gains a borrowed-graphic type that reads the caller's pixels directly, and a PNG-compressed DIB encoding for metafile records. I still need to check that the preview accepts those records end to end.

Tests should pin down several things. At returns exactly the requested size, never larger than the picture's own. A second call at the same size returns the same copy. A reduced PNG matches the old QImage-scaled result closely enough that pages look unchanged. A non-PNG file decodes once. A borrowed picture renders identically to the old path. A missing or corrupt file throws with the path in the message. The height clamp holds for pictures whose aspect ratio rounds up.